The check that a level still starts when its level file is missing asks for level 9, which has no level file but also no map picture. The level scene now stops without its map picture, so this case no longer tests what it claims. The case should take a real level, lose only its level file, and still expect the level to start and the missing file to be named in the log.

Today each case in TheLevelStartsWithoutListsAndDespiteMissingOrDamagedF… carries a level number and pushes LoadLevelScene::create(c.level, 1). The "missing level file" case picks 9 so that ini/maps/map9.xml is absent. A level number with nothing behind it also lacks its map picture, and the level scene stops without that picture. So the case no longer reaches a running GameGS for the reason it names. It now fails on the picture, not on the file it means to test. Picking another unused number would hit the same problem. Instead, every case loads level 0, and the case names the one asset it takes away. Only ini/maps/map0.xml goes, and the picture stays. I add a comment saying the map picture has to stay.

So the level field becomes a removed path: nullptr means nothing is removed, and the fixture's removeAsset runs before the push. The "missing level file" case is last, so its removal cannot leak into the other cases. The test still checks that GameGS is running within 600 frames and that the log holds the logged path, now ini/maps/map0.xml. I also put braces around the conditional EXPECT_NE. Its streamed message makes a braceless if look ambiguous, and the braces keep the body clearly one block.